Playback drops the system-exclusive messages in a song. A file that begins with a GM, GS or XG reset, or that sets up the synthesizer with sysex, plays wrong because the device never receives those bytes. Playback should send each long message at its point in the song, in order with the short messages around it and timed the same way. A message the device refuses should not stop the song. It should be counted so the program can report it after the stop. If the device disappears, playback should end just as it does for short messages.

The timer callback reads QUEUEREC records from the queue and treats them by track number. A tempo record sets dwMicroseconds. A metronome record posts WM_PLAYBACK_BEAT. Every other record is a short message: it goes to midiOutShortMsg, retried while the result is MIDIERR_NOTREADY up to MIDI_SEND_ATTEMPTS times. Before any of that, a record whose low 24 bits equal END_MARKER_MESSAGE ends the song, unless it is a tempo record. A record has nowhere to carry a sysex payload, so long messages never reach the device.

The header now gives me QUEUE_LONG_TRACK, whose record holds the length in dwMessage, and a byte ring, lpLongData, that the program fills before it writes the record. Carrying a pointer per record would make the consumer chase memory the program owns. The ring keeps the same single producer and single consumer as the queue. LongDataPeek hands back contiguous bytes, and LongDataRelease accounts for the tail skipped at the wrap. In the callback I add a branch that peeks, sends with midiOutLongMsg using the same NOTREADY retry loop, and then releases. I release in every case, including when there is no hmo, so the ring never falls behind the queue.

There are three edge cases. A long record's length stays far below the end marker, but the end check still skips long records just as it skips tempo records. MIDIERR_NODEVICE sets wError and ends the song through PostEnd. Any other failure bumps the atomic dwLongLost and playback carries on. If there is no area or the size is zero, the program could not queue the bytes and has already counted that, so I treat the record as done. Refills also need care. Records alone request a refill only every so often, so a burst of large sysex could starve the producer while the ring still has free room. I track dwLongFreed and post WM_PLAYBACK_REFILL once a quarter of the capacity has been freed.

Elsewhere, the window code allocates, resets and hands over the long ring, and zeroes dwLongLost at start. It probably also has to size the ring from LongDataCapacityFor and report the count after the stop; both still need a look. Tests should check that a long record whose length mimics the end marker does not end the song, and that bytes are freed even when no device is open. They should also cover a message that wraps around the ring end and is read from the base. Finally, NODEVICE should stop playback while other errors only increment dwLongLost.